The tests and sources are not all laid out the way our formatter would lay them out. Some short functions sit on one line. Some argument lists and initializers are packed several items to a line. Some includes are ordered differently from what the tool expects. Because of this, running the formatter on any file produces a pile of unrelated churn, and reviews get noisy. I want the engine-instrument tests, and the neighbouring files, brought into the formatter's canonical layout with no change in behaviour. Then later edits show only real changes.

This test file checks how the host sees the engine gauges. It covers the sizes the records are packed at, the list output, which engine each placed instance reads, and how a power failure or a listed failure moves the needles. Its logic is fine. Its layout is the problem. The one-line helper `turn`, which wraps `std::remainder(to - from, 360.0)`, does not match how the formatter breaks function bodies. The long `run({...})` argument vector for two Engine_N1 instances and a Turbine_Temp packs many strings onto each line. The streamed failure message `<< gauge << "\n" << list.out` is on a single line. Some `EXPECT_NEAR` calls put the tolerance arguments together on one line. Other files are in the same state. The dial table packs designated initializers, one test file has a different include order around `dlfcn.h`, and the airspeed and altimeter case tables pack several cases per line.

The settings appear to want these things. Function bodies on their own lines. One argument per line once a call does not fit. A streamed operand on its own line after a `"\n"`. Trailing comments aligned. The fix is to run the formatter over the file and accept its output, not to hand-tune a compromise. Hand edits would drift again the next time someone runs the tool.

I could instead relax the formatter's settings to match the existing code, for example allowing short functions on a single line. But the packed initializer lists and argument vectors would still disagree with the one-argument-per-line rule. Adopting the tool's output is the only way to make a second run produce nothing. Some results read worse. The `run` vector becomes a tall column of flag/value pairs where `--place` and `Engine_N1:1` no longer sit side by side. I accept that as the price of a stable layout rather than adding per-block exemptions.

The risk is an accidental semantic change, so I have to be careful in a few places. The nested ternary that picks `json{300, 300}`, `json{280, 280}` or `json{200, 200}` from `c.bitmaps[0]` only moves, with the same conditions 1440 and 4390. The `<< c.gauge` diagnostics must stay attached to the same assertions. The two `EXPECT_NEAR` checks, one for the `--fail 20` case and one for the `--fail 2` case, keep their arguments, the 0.0 target and the 1e-9 tolerance. In the other file, moving the gtest include below `dlfcn.h` only reorders headers, and that should be harmless.

No new test is needed. The existing suite is the check. It should build and pass unchanged, because every expectation and input is identical. The real pin is that a second formatter run over these files leaves them untouched. I would also confirm that compiler warnings are unchanged.